Settings files that begin with the UTF-8 byte order mark, as Windows editors often save them, are misread: the mark sticks to the first section header, so a key such as Descrizione under [GENERALE] is not found. Writing has a subtler flaw. Text that fits Windows-1252, such as "Anschluß…", can produce bytes that also form valid UTF-8, so the file reads back as different text. Marked files should be read correctly, and anything written should read back exactly as it was written. Windows-1252 files that stay in the code page should still be left byte for byte as they are.

Today readValue and writeValue decide the encoding from the bytes alone. Valid UTF-8 that holds something beyond ASCII counts as UTF-8, and anything else counts as Windows-1252. Nothing looks for a byte order mark. In a marked file the three mark bytes stay at the front of the content, ahead of the first "[". That is probably why the first section header is not recognised. On the write side, writeValue moves to UTF-8 only when the section, key or value falls outside the code page. Otherwise it writes code-page bytes and never checks what the result would read as. "ß…" in Windows-1252 is DF 85, which is a valid two-byte UTF-8 sequence. So a value that fits the code page can turn the whole file into "valid UTF-8" that the next read decodes wrongly.

My fix has two parts. First, a leading mark settles the question: strip it and treat the rest as UTF-8 without running detection. Second, for writing, I build the code-page result first, then run the same detection over it. If the result reads as UTF-8, I write the file in UTF-8 instead. I could try to predict this from the value alone, but the new bytes combine with whatever is already in the file. Checking the finished output is the only sure test, and it reuses the detector the reader uses. Every UTF-8 file written then carries the mark. That removes the ambiguity in both directions: marked output is never taken for code-page text, and unmarked output is code-page text that detection has confirmed. The present writeValue has to split into a helper that inserts the value in a given encoding, plus a wrapper that picks the encoding and probably adds the mark.

Some edge cases need care. A marked file must keep its mark even when the new value is plain ASCII. An unmarked file already detected as UTF-8 gains the mark on its next write, so every test that expects UTF-8 output needs the mark in its expected bytes. A section name, not just a value, can produce the ambiguous bytes. A Windows-1252 file that stays in the code page must still come out byte for byte unchanged.

The tests should cover the following:
- reading a marked file finds its first section;
- a value in "code-page bytes that read as UTF-8" converts the file to marked UTF-8;
- a section name made of such bytes does the same;
- a marked file stays marked when written in ASCII;
- the existing UTF-8 expectations now include the mark.